When the user saves the connections list or picks a default printer, and the INI file or its folder cannot be written, nothing tells them. The setting looks saved, but it is lost. Saving should report failure instead. The user should see an error naming the file and asking them to check that the file and its folder can be written. The printer window should stay open with the choice kept, so the user can retry or leave.

Right now `WriteIniValue` returns void. It quietly gives up when an existing file cannot be opened for reading, and it ignores the result of `sys::replaceFile`. `WriteConexiones` calls it once per key for each row and then writes the count under GENERAL, so it has nothing it could report. My plan is to make `WriteIniValue` return bool: false when the read-open fails, otherwise whatever `replaceFile` returns. Then `WriteConexiones` returns bool too. I don't want it to stop at the first failure. Each key is a separate rewrite of the file, and a later one might still succeed, so I keep as much of the file as it will take. I use a small lambda that ANDs each result into a `saved` flag, with the call placed first so the `&&` never skips a write.

Callers then need to act on the result. `frmCat_Conexiones::onUnload` shows the new shared error message when the write fails and still reloads the login list. `frmAdm_Impresora::save` shows the message and returns without calling `unload`. The message helper should sit next to `ShowError`. For tests: the existing unwritable-place test should assert false, and a writable file beside it should return true. The shared-file test should compare the return value with the expected result. I'll also add window tests that run as a non-owner on a 0644 file in a 0755 folder. They check the error text and title, that the file bytes are unchanged, and that the login form is enabled again or the printer choice is still selected.